Two places sniff a named file's charset with the same steps copied in each: the viewer-entry preparation and the HTML-entry file loop. Each builds an 8-character file reference and calls the sniffer. The copies can drift apart, for example in how long reference names are cut. The sniff should live in one shared place so both callers behave identically.

PrepareViewer, for viewers of type 1, fills a blank reference buffer of kFileRefLength. For a physical-path name (kNameKindPath) it assigns a temporary DISK reference through kqFileNameAssign in the file scope. For any other name it uses BlankPadCopy, which cuts or pads the name. It then calls CharsetSniffer into the entry's charset, length, offset and sniff-word fields, and deassigns the temporary reference afterwards. The lambda in SniffHtmlEntryCharsets repeats these steps, using the current session as scope. I'll pull them into one helper declared beside CharsetSniffer, taking the scope, name, length, kind, encoding and the four output pointers, and have both callers return its result. I prefer a plain function over reusing the lambda because the two callers pass different scopes.

The ordering needs to stay exactly as it is. An assign failure returns before sniffing and with nothing to release. The deassign runs even when the sniffer fails, and the sniffer's status is still what the caller gets. Tests should cover a path-kind name, where the assign and release are paired in the given scope. They should cover a reference name longer than 8 bytes, which must be cut. They should also cover an assign failure, which must be propagated without a deassign.